Key tones decide between playing a tone locally and sending DTMF by reading the status label's text. If the label reads "Connected" while no call exists, a digit is still treated as in-call. Routing should follow whether a call is actually connected, not what the label says. The call engine should also be built from just the app state and the RTC client, without needing message boxes.

Today the key-tone test fakes call state by setting the engine's status text, first to "Inprogress" and then to "Connected". The "Connected" case expects DTMF 8 to go to the client and nothing to play locally. So the connected check is probably a comparison against that user-visible string. That couples behaviour to wording, and anything that writes the label can switch tones off the local path. I want the engine to answer "connected" from the session state reported by the client. I would rather do that than keep the text check and add more states to it, because the label stays only a display.

The engine constructor loses its message-box argument, so every fixture and inline construction drops boxes, and this test's becomes CallEngine{state, &rtc}. I'll check how the dialer and the other callers now get their boxes. The test has to pin two things. Setting the text to "Connected" with no call still writes TONE7 to the scratch file, plays once locally, and sends no DTMF. After the fake client connects a call from sip:201@host, Tone8 sends RTC_DTMF_8, and the local play count stays at 1.